Parts of the Qt sources and tests don't match the project's formatter. Some lines run past the column limit and some short bodies are split where the formatter would keep them on one line. Running the formatter would rewrite these files. They should be brought in line, with no change in behaviour, so a format check comes up clean and real edits aren't mixed with whitespace noise.

In this screenshot test file, two spots disagree with the formatter. In makeListScreen, the setStyleSheet call for the listRow frame sits on one line that is too long. In the settings-screen styler, the kOpenURL accessory check is split across two lines even though it fits on one, while the kButton check just below it is already a one-liner. I'll apply the formatter's output as is: break the style sheet argument onto its own continuation line and join the kOpenURL if onto a single line. The string literal and the accessory value stay exactly the same, so the rendered screenshots should not change.

The same pass touches the other sources: SettingsCell, SettingsScreen, SignUpController and the home tests. In the home tests, the aligned state tables are hand-laid columns, so there I fence them with clang-format off/on rather than letting them be reflowed. No new test is needed. The existing screenshot and home tests should pass unchanged, and a formatter check over these files should report no diffs.